The shared test helper for an empty work area has a generic name, but it is set up for one job: opened for writing in call sign order, as the main window opens it, and read back in record order. That invites misuse by unrelated tests. It needs a name that states its import purpose, and every import test should use it.

In this file the command-line import tests build a vexa::test::WorkArea and call close() so the tool can open the tables itself. They then check the folder after a run of the adif command. The helper makes the area with tables::createWorkArea and calls reopen() in its constructor, so the one name bundles a fixed setup. I am giving the class a name that states its import role rather than adding an alias. An alias would leave two names for one thing, and the generic one would keep being used by tests that need something else.

Because this is a rename, every user has to change at once: these three tests, the dialog fixture that holds a work area beside the modal answerer, and the processing tests with their using-declaration. Behaviour stays the same, so the main check is that everything still compiles and passes. While in the processing tests I am also adding a check that a UTF-8 file with a byte-order mark is detected as UTF-8 when loaded. After processing and reopening, its name should read back as the single byte J\xF6rg and the call sign in upper case.